The practice helpers (count-in, speed trainer, muted bars) are tested only as pure functions. The player ignores them when it plays an example, so a student gets no count-in, no gradual tempo rise and no silent bars to fill in. I want the player to take these options at each start and honour them on playback. The count-in must come before the example but not come back on repeats. The trainer must raise the tempo step by step and announce each change. Muted bars must drop their notes but keep their lamps. With every tool off, playback must stay exactly as it is today.

Today Start copies the events from firstEvent to last into PlayList, one by one, shifting the keys of channel-1 notes by baseKey minus NeutralBaseKey. It then works out singleTick_ and arms the timer chain. Nothing in that path looks at practice settings. The count-in, trainer and mute helpers in practice.h are only checked in isolation by the earlier tests in this file. So the work is in the player, and this file gets tests that run the real player on virtual time and read its log.

On the player side I fold the list building into a helper. It snapshots the options into practice_, resets the pass counters and reads the bar shape. It puts the count-in events at the front of the play list and records repeatFrom_, so a repeat jumps back past the count-in, not to index 0. I would rather put the count-in in the play list than run a separate timer chain for it. That keeps one timeline with one clock, and the example's events simply follow it after the count-in's bars. When the trainer is on, Start turns off FollowTempoCopy, sets the start tempo and posts PN_TRAINER. The example's own tempo events must not override the trainer. The count-in takes the example's first tempo only when FollowTempo is set and the trainer is off.

The tests need a small parser for the log lines: milliseconds, kind, code, key, and a value for MIDI lines only. They also need a fixture example: one 4/4 bar with a kick on each beat, lamps 1 to 4 with the first one accented, and an end-of-bar marker event at tick 384 where the next pass starts. The first timer fires at 1 ms, so every expected time is offset by one. The harness in player_harness.h probably provides LoadEvents, StartAll and the timer's RunUntilMs. I still need to check that it exposes Player and Log the way these tests use them.

The count-in test pins the numbers that matter. At 120 one bar lasts 2000 ms, so side sticks (key 37) land at 1, 501, 1001 and 1501, and the first kick lands at 2001. Kicks then keep a 500 ms step through the repeat at 4001 with no second count-in. Lamp 1 blinks at 1, 2001 and 4001. The count-in blinks too, and the blink key carries the lamp number in its upper 16 bits.

The trainer test uses start 80, step 5, every 2 passes, up to 100. It derives each pass's tempo from the gap between lamp-1 blinks, so it checks real timing and not just the reported state. The expected tempos are 80, 80, 85, 85, 90, 90, 95, 95, 100, 100, 100. Holding at the cap is the edge to watch. The announced tempos must be 80, 85, 90, 95, 100, each exactly once, with no repeat announcement once the cap is reached.

The mute test plays two bars then one silent bar over six 2000 ms bars. It expects four note-ons per bar except bars 2 and 5 (zero-based), four blinks in every bar, and the muted flag set on every blink of the silent bars. Finally, a regression test compares two players at tempo 100: one untouched, and one given default options plus a trainer start tempo while the trainer stays off. Their whole logs must match line for line, which guards against any tool leaking in while switched off.